Today a peer that connects to this device can make it hold and store far more than it should. Any one peer may leave many offers waiting, each carrying large cover images and followed by large previews, all kept before the user has said yes. Many peers together have no overall limit. Connections, in and out, have no cap at all, and idle frame buffers stay allocated. I want firm, configurable limits on waiting offers (per peer and overall), on preview data per unaccepted offer, and on connections, so that one stranger cannot swamp storage or sockets and the user's own transfers still work.

Right now the offer handler counts pending receive transfers only for the offering peer and refuses once that count reaches maxPendingOffersPerPeer, which defaults to 32. Nothing limits the total across peers. Each accepted-for-consideration offer keeps its manifest, covers included, and every preview that arrives for a pending transfer is passed straight to the observer, which probably writes it to disk. Previews are capped per image by maxPreviewBytes, but nothing caps their sum for an offer that may never be accepted. The acceptor takes every socket, and dials, including extra lanes, are never checked against any count. So the cost of a stranger who sends offers, covers and previews grows with what they choose to send.

For offers, I keep the per-peer rule and add a global one in the same loop: count every pending receive, and separately those from this peer, and refuse when either reaches its limit. I lower the per-peer default to 16 and set the global one to 32, so one peer can take only half the slots. The refusal reuses the existing "too many pending offers" reason, and the log line says an offer was refused rather than blaming a count on one peer.

For preview bytes, one budget per pending offer covers both covers in the manifest and previews sent later. When the offer arrives I trim its covers to fit pendingPreviewBudget (1 MiB by default) and record what was kept in a new pendingPreviewBytes field. A preview for a still-pending transfer is then dropped with a debug log if it does not fit the remainder, and otherwise counted. The subtraction relies on the kept covers never exceeding the budget, so keepCoversWithin has to guarantee that. Accepted transfers skip the check and still see full previews.

For connections I would rather have one object own the counts than scatter counters through Impl. A ConnectionQuota built from maxIncomingConnections, maxIncomingPerAddress and maxOutgoingConnections admits by connection id and is released in the closed callback. Incoming sockets are checked by their remote address. If remote_endpoint fails they share a "?" bucket, and a refused socket is simply not started, so it goes out of scope. The refusal log is said once per run of refusals, tracked with a refusing_ flag that resets on the next admission, so a flood does not flood the log. A refused main dial reports connectFailed with "too many connections" and goes through the normal redial schedule. A refused lane just ends the lane loop, since the run can go over the connections it already has. I still need to check that releasing an id that was never admitted does nothing, and that refused sockets never reach the closed callback.

Frame buffers that sit unused get handed back by a trimmer on the io context. It ticks every second and frees buffers idle longer than bufferIdleTime, 2000 ms by default, and starts alongside accept(). The new options go into the options struct, and the test peer's options need to forward them so tests can lower them.

The main test should use a foreign peer that sends more offers than the per-peer limit, each with near-1 MB covers, plus full-size previews for the first offer. It then sends a clipboard text as a barrier. The test checks that exactly maxPendingOffersPerPeer records appear, that the previews folder stays within that count times the budget, and that the database grows by little beyond that. Then a normal transfer from the user's own device must still complete byte for byte.